The play screen cannot finish a location yet. The picture game at a location's last stage is never set up or run. The "add_bonus_1/2/3", "assemble_image" and "bonus_level" debug events only log that they are unavailable. Scripts also cannot ask whether a bonus level is active, use the power bonuses, pick a game bonus, or drive the hint.

I want the per-state stage flow, the game bonuses, the hint, the picture game and the mouse handling wired into the play screen. The "assemble_image" and "add_bonus_N" events should work, and scripts should be able to call these actions. Without this, a location cannot be played through to its end.

Today the play-screen class declares Update, UpdateInterface, GetInterface, ProcessEvent and CanLeave. It does not override OnMouse. It already holds the state pieces the flow needs: mState, mSelectedGameBonus, mDeliveries, mHintArrowOn, mFinalePending, mStageTime, mHintGlowTime, mSinceHint and mHelpCooldown. None of the per-state behaviour that uses them is declared. RenderPictureGame sits among the private scene renderers, but nothing owns a picture game to draw. StartLevel only has a comment where the picture game should be set up for the last stage. ProcessEvent lumps the bonus, picture and bonus-level tokens into one "not available yet" warning.

I plan to give each play state its own update method: play, game-bonus target, stage complete, level intro, bonus delivery, picture-game intro, bonus-level intro and bonus level. The implementations go into several source files grouped by concern, so the header's comment names those files. The public helpers for the other parts follow the same pattern: adding and selecting game bonuses, egg-split trails, no-move and hint-arrow checks, the hint ball callbacks, and the finale and bonus-board hooks. The private steps (help cooldown, field and score update, diary glow, caption sparkles, bonus labels, sending a delivery) stay hidden. Splitting by state keeps Update a dispatcher rather than one huge switch.

For the picture game, I considered holding it by value. A forward declaration of AssembleImageGame and a raw owned pointer keep its header out of this one. The constructor creates it and the destructor deletes it. I delete it first, ahead of the player info and the field, so it goes before parts it may depend on. The existing comment already spells out the order in which the parts are torn down. I expose StartAssembleImage, UpdateAssembleImage, OnAssembleImageMouse and GetAssembleImage. RenderPictureGame moves to public so the picture game's own code can reach it. StartLevel calls Setup with the location's pieces_count on the last stage. The "assemble_image" event calls the same Setup, then starts the game. "add_bonus_N" maps its last character to the bonus index. "bonus_level" still warns, because that part isn't ready.

SelectGameBonus takes an int because it is bound to Lua, and any value other than the three bonuses has to be a no-op. Scripts can pass anything, so that guard matters. The finale can be held back by the script global "wait_for_help_window". Only a real boolean true should hold it. A missing or non-boolean value must not hold it, and it is logged once through mWaitFlagWarned, so the log isn't spammed every frame. The binding side needs a reader that reports false, true or not-boolean, plus the new Lua defs for is_bonus_level_active, use_good_power_bonuses, select_game_bonus, show_hint, on_hint_ball_on and on_hint_ball_out.

An older SetSinceHint(uint32_t ticks) setter already exists. I am replacing it with one grouped alongside the other test setters (stage time, help cooldown, finale pending). I am also adding const getters for the selected bonus, deliveries, hint arrow, finale flag, stage time, glow time, caption and the level-text and diary effects. Tests and tools can then drive the flow without reaching into private members. I should check that nothing calls the old setter with a different meaning.

Tests should pin down several things. SelectGameBonus with an out-of-range value changes nothing. The finale waits only on a boolean true wait flag. "assemble_image" leaves the screen in the picture-game state with the location's piece count. A finished picture renders the location name and the continue button as the interface lays them out, and a reference-image test covers that caption.